The deck reader stores valve sources, leakages and branch-end void-fraction data in deck-only copies inside Equipm. The rest of the program reads other arrays. The header also still declares network set-up routines that exist only as pending stubs reporting "missing". Deck input should land where the solver and printouts read it, with the dead entry points gone.

Right now RDSOVA and RDLEAK write into ISOVA, CDSOVA, ILEKDK, TLKDK and the like. print_boundary reads IVARAL, NALTIM and CONRAL, and SRCIDX maps cells through ISOVA. That gives two parallel descriptions of the same equipment. The deck readers should fill the shared storage directly: IVSSEC, CDVSRC and DVSRC for valve sources, ILKSEC, CDLEAK, ILKFLG and NLKPB/TLKPB/PLKPB for leakages, and NETDSC's IVDFLG, NVDT and IVDCTR for the void-fraction ends. Then the deck-only fields in Equipm can go, keeping RSOVA, ICTSOV, ICHSOV, IEQSOV, NTSOVA, TSOVA, PSOVA, TMSOVA, AFSOVA, AFLEAK, BOUSEL and the bounds.

With the deck filling those arrays itself, the RDNET, SECNUM, EQNUM and BNDTYP declarations and their PENDING stubs only invite calls that fail. I'll drop them, but I still need to confirm nothing calls them. The leak time-table cap moves from MXLEKT to MXSRCT, so the scratch buffer must be sized to the larger of MXSOVT and MXSRCT. A test should read a deck with one leak and one valve source and check that ILKSEC, IVSSEC, NLKPB and the SRCIDX ordering come out right.